Inputs that parse without error are often not what the user meant. If the empty line between tables and dependencies is forgotten, every line is read as a table. Textbook notation such as R(A,B), {A}->{B} or the arrow "→" ends up inside attribute names. A space next to a comma silently becomes part of a name. Dependencies after a second empty line are dropped. The whole relation may be listed among its own tables. A UTF-16 or binary file gives a confusing line error.

The tool should warn about each of these by line, including for the second input file, and should plainly reject files that are not text.

Today `parse` passes the text straight to `design::parseInput`. On failure it returns an `Error` carrying the input index and the parse error's line number. On success `run` builds `answers.schema` from the first input's tables and both inputs' dependencies, then hands off to the audit. Nothing looks back at how the text was read. A user who wrote "A->B" as the first line with no empty line after the tables gets tables and no dependencies, and the report never says why. Only `answers.warnings`, which come from the audit itself, reach the user. Those are rendered through `warningText`.

The detection belongs in the input format layer. That layer knows line numbers, whether the tables section ended, and which lines came after the dependencies. So `readingWarnings(input, schema)` and `notTextReason(text)` live there. This file only calls them, stores the results and phrases them. I keep the warnings as structured `ReadingWarning` values, paired with the input index in `Answers::readingWarnings`. The alternative is to emit strings early, but keeping structure lets the wording go through the same `spell` function the other warnings use, and front ends can keep choosing how to spell names. `readingWarningTexts` renders only these. `warningTexts` puts the reading warnings first, then the audit warnings, because a misreading explains the odd answers that follow it.

The non-text check runs in `parse` before parsing. A file full of NUL bytes would otherwise fail on some arbitrary line. The result is an `Error` with line 0 and the new `wholeInput` flag set, so callers can name the file instead of a line. The message is "not an input file: " followed by the reason.

For a second input, its tables take no part in the schema. A "table is the relation" warning would be noise there, so I skip that kind. I also pass it an empty `design::Schema()`, since that check is the probable use of the schema argument. Its other warnings are still useful and are tagged with input 1. The text says "second file, " before the line for these. The `kMore` summary has no line number, so it gets no "line N: " prefix, and it gets no second-file prefix either, even if it comes from there. I need the phrasing for every kind to make the fix concrete: mention the missing empty line, name the offending mark or padded name in quotes, and say which empty line to remove for ignored lines. The switch still falls through to an empty string to keep compilers quiet.

Tests should pin down each kind with its line number on small inputs. Cases include no empty line reported only once, marks on the left versus a second arrow on the right, a single all-attribute table not being warned about, and the cap of five per kind followed by a count. `notTextReason` needs cases for empty text, text with CR and tab, NUL bytes, mostly control bytes, and a lone control byte. At this level I would also check the second-file prefix and the absence of the relation warning for input 1.